Opening a large query with direct reading switched on is still slow. Only texts, exact numbers and small whole numbers skip the driver today; dates, floats and nulls still go through it one value at a time. The result is also still fetched from the server one row at a time. I want dates, floats and nulls in their plain forms read straight from the result, giving exactly the values the driver would. I also want the grid's column fitting to tell which cells hold the same value, so it formats and measures each distinct value only once.

At present `readDirect` sorts each column with `directOf` into Driver, Text or Whole. Any cell whose column is Driver, and any null cell, gets its value from `q.value(i)`. Texts go through `rows.setUtf8`, and int2 and int4 values are read with `atoi`. `run` always sets the query forward-only. From what the header says, that makes the driver hand over one result per row, and the cost of that outweighs the reading it is meant to save. So when `m_directRead` is on, I'll build the query as not forward-only. I also need to re-prepare a kept statement whose setting no longer matches: if `m_prepared->isForwardOnly()` equals `m_directRead`, the statement was built for the other mode.

Next, two new kinds join `directOf`: Date for oid 1082, and Float for 700 and 701. For a date I accept only the exact ISO shape, which is ten characters with dashes at positions 4 and 7 and digits everywhere else. It must also make a valid `QDate`. Anything else goes to the driver: "infinity", "0044-03-15 BC", a five-digit year, or an impossible day. For floats I use `std::from_chars`, which gives the nearest double just as the driver's parse should, and I require that it consume the whole text. I also require that the text start with a digit, or with a minus followed by a digit. That rule rejects NaN, Infinity and -Infinity before parsing, so the driver still supplies those values. A denormal such as 5e-324 must either parse exactly or fail over to the driver; it must never come out as a different value.

The main saving comes from repetition. In a month's data a column of dates, floats or nulls often repeats the value in the row just above. I'll keep, for each column, the row and the raw bytes of the last such cell, up to 32 bytes. When a cell's bytes and null flag match that record, I copy the earlier cell with `rows.copy` and don't parse anything. Texts already get deduplicated by their bytes, so this only covers dates, floats and nulls. A null is still made by the driver the first time, so it keeps the typed null the driver gives. The record is updated only after a successful direct read or a null. A value that went through the driver is never offered up for copying, and a value longer than the buffer clears the record. It probably still needs a look whether `RowStore::copy` shares the stored cell in a way that `RowStore::key` sees as equal. The column-fitting check depends on that.

For fitting, `DataSet` gets `valueKey(visibleRow, field)`. It maps the visible row to its raw row and returns `m_rows->key`, or `RowStore::NoKey` when the row is out of range or there is no store. The grid's width code can then skip any key it has already met in the same font. I don't compare the display texts instead because that would mean formatting every cell, which is exactly the cost I'm trying to avoid. The model probably has to implement `ShownKeys` on top of `valueKey`. That side needs a look to make sure a key stands for the shown text and not just the stored value.

I considered letting every date and float through `from_chars` or a `QDate` parse without a shape check. The driver's odd forms (BC, infinity, NaN) would then come back as different values or types, so falling back to the driver is the only way to stay exact.

The test should build 600 rows with float8, float4 and date columns. They should cover null, NaN, both infinities, 5e-324, 1e300, 0.1, infinity and BC dates, and 9999-12-31. It should compare direct and driver reads, with floats compared to the bit. It should also check that equal keys always hold equal values, that keys actually repeat many times, and that a row past the end yields `NoKey`.